Each of our test suites carries its own copy of the same helpers: making a temporary working directory and cleaning it up afterwards, launching and reaping child processes, finding a free loopback port, and reading a file into a string. The copies have drifted apart in names and behaviour. The process-test fixture should use the same shared helpers as the other suites, so cleanup and file reading behave the same everywhere.

The process-test header declares its own readFile, and Installation keeps a plain std::string dir_. Its constructor and destructor probably create and remove that directory by hand. The other suites are moving to a shared zt::test::TempDir and the child-process helpers. Here I switch dir_ to a TempDir member constructed with the "ztp" prefix. That ties the directory's lifetime to the member, and the removal code in the destructor should go. dir() returns dir_.path() by const reference, so path() must return something that outlives the call. path(rel) becomes dir_ / rel, which depends on TempDir providing an operator/ that yields a std::string. I need to check that.

I replace the local readFile declaration with a using of zt::test::readFile so existing callers still compile. The old definition in the .cpp must be deleted, or it will collide. It is also worth checking that the shared version behaves the same on a missing file. I include child_process.h now, although daemon handling stays on raw pids for this step. A test should confirm that the installation directory exists while an Installation lives and is gone after it is destroyed, even if daemons were started inside it.